While a list item's caption is being edited in the extended list view, Ctrl+C (and Ctrl+V/X) on a form with an action bound to that shortcut runs the action instead of reaching the editor. Clipboard keys must go to the editor first, and the hot-key edit must keep capturing a shortcut the form also uses. The list view also needs scroll events that owners can handle. In the key-bindings frame, the command column should fill whatever space the shortcut column and a scroll bar leave when the frame is resized. The duplicates label must actually paint bold.

Right now TListViewEx has a public KeepsKey filter and overrides WantsSpecialKey as KeepsKey OR the base answer. The filter itself is right: Escape always, and while the label editor is open Backspace, Enter, Insert, Delete and Ctrl+C/V/X. But WantsSpecialKey is probably consulted too late, or only for dialog keys. A TAction with a Ctrl+C shortcut on the form sees the key before the list does, and the editor never gets the copy. The header comment already says the filter is meant to run "before the form's shortcuts and dialog keys". So the fix is to move the same logic into the WantsKeyFirst override and drop the WantsSpecialKey override. I keep it protected, since outside code has no reason to call it. Widening WantsSpecialKey further would not help, because it is not the path the shortcut dispatch asks.

To pin this down I add a small test helper. It creates a TActionList owned by the form and a TAction with a shortcut parsed by TextToShortCut, and it counts OnExecute calls. The ListViewEx test presses Ctrl+C with no editor open and expects the action to run once. Then it opens the editor with EditCaption, presses Ctrl+C again, and expects the count to stay at one and the list to still be editing. The first half matters: the filter must not swallow the shortcut when nothing is being edited. The same helper goes into the HotKeyEx test with a Ctrl+S action. After the existing cases, pressing Ctrl+S must leave "Ctrl+S" in the edit with the action never run. I still need to check that THotKeyEx gets this through the same first-chance hook and not just by luck.

For scrolling, TListViewEx gets OnHScroll and OnVScroll events taking the sender and a TWMScroll. WndProc handles WM_HSCROLL and WM_VSCROLL by letting TListView process the message first, then unpacking WParam into scroll code (low word) and position (high word) and firing the matching event if one is set. Running default handling first means a handler sees the list already scrolled. The test sends a vertical SB_THUMBTRACK at position 7 and a horizontal code 1. It records the position for the vertical event and the code for the horizontal one, which checks both halves of the unpacking and that each message goes only to its own event.

In TKRKeyBindingsFrame the column layout in FormResize is hooked to ListView's OnResize. That is fragile. The frame's own resize is the real trigger, and the list's OnResize may belong to other users or not fire when expected. I move the hook to the frame's OnResize, set at the end of Created once the controls exist. The test calls SetBounds(0, 0, 500, 300) on the frame and expects column 0 to equal the list's ClientWidth minus column 1's width minus 17, the room kept for a scroll bar.

The duplicates label check currently reads Font().Style(), which only proves the property was set. I instead paint the label into a TCanvas with PaintTo. I assert the canvas recorded operations and that the last one carries fsBold. The red colour check stays as it is.

Edge cases worth keeping in mind: Escape stays claimed by the list even without an editor, so existing dialog tests that rely on it must still pass. Ctrl with other letters must still reach form actions. The test file also needs the ActnList header for TActionList and TAction.